Message boxes can offer only OK, OK/Cancel, or Yes/No/Cancel. Some questions are plain yes-or-no, and a Cancel button there confuses users. We need a two-button Yes/No prompt that works in the Qt frontend, headless runs and the recording test platform.

The vuMessageButtons enum has VU_MB_OK, VU_MB_OKCANCEL and VU_MB_YESNOCANCEL, with values 0, 1 and 3. I'm adding VU_MB_YESNO = 4, the next free value after the existing ones. The headless MessageBox and vuRecordingPlatform now pick Yes only for VU_MB_YESNOCANCEL and fall back to OK otherwise. Left alone, a Yes/No question would get VU_IDOK back and callers would misread it, so both places must treat VU_MB_YESNO like Yes/No/Cancel and return VU_IDYES. The header comment on MessageBox should say that too.

In QtPlatform I'll build a Yes|No box with Yes as the default. Escape maps to No, because there is no Cancel. The fallback result for this style must be VU_IDNO, not VU_IDCANCEL. Tests should check that headless and recording runs answer VU_IDYES, and that a queued answer of No from the test platform reaches the caller.